The window trial decides a step is finished once the GUI thread has gone quiet. Some steps hand their work to worker threads, and those workers can still be running after the GUI thread falls idle. The trial then stops too early, and its figures leave out that tail: the GUI time the workers later hand back, and the resident set measured while work is still in flight. The trial should wait until the whole program has settled, workers included, before it records a step. It should still report the GUI thread's own processor time, compare it with idle, and report its busiest 100 ms.

The meter reads one thread today. `guiSeconds()` takes the main thread's task folder, reads the nanosecond count from its schedstat, and falls back to utime plus stime from its stat file when schedstat gives nothing. `GuiTrace` samples only that value. A step counts as quiet once the GUI thread ran no more than the allowance over the quiet span. Worker threads never enter into it, so the trial can miss a step that pushed work onto a pool: the GUI thread looks idle while the workers are still busy.

I want a second reading, the processor time of the whole process. That gives me a new `processSeconds()`. The obvious source is the process's own stat file, which sums all threads. But that is in clock ticks, usually 10 ms, and a short step's worker time would vanish in that rounding. So I walk `/proc/<pid>/task` and add up each thread's schedstat nanoseconds. If any thread's schedstat can't be read, I take that to mean the kernel keeps none, and I fall back to the process stat ticks. To share that parsing, I move the stat-file code out of `guiSeconds()` into a file-local `statSeconds(file)`, which both paths then call. I use an error_code with the directory iterator so that a process that has exited gives an empty walk and 0 instead of throwing.

There is a catch: summing live threads only counts the threads that exist right now. A worker that exits between samples takes its time away with it, so the sum can drop. The header comment should say "all its threads now running". A drop makes the busy test less likely to fire, so it fails toward declaring quiet. Also, a task folder can vanish between listing it and opening its schedstat. That read then fails and I fall back to ticks for that one sample, which mixes the two units within one trace. For a benchmark I accept that, but I should keep it in mind.

Next, the trace type. It now holds both values per sample, so `GuiSample` becomes `CpuSample` with `gui` and `process` fields, and `GuiTrace` becomes `CpuTrace`. In `sample()`, the busy test compares process time since the quiet mark against the allowance, while `busiestWithin` keeps measuring the GUI thread. I add `last()` because the step now reports GUI time up to the last sample, once the whole program is quiet. `waitQuiet` keeps its loop and only takes the new type.

The caller in the trial has to change with it. It needs an idle rate for both the GUI thread and the process. The allowance becomes process-based (the caller uses `idle.process * 0.5 + 0.002` over 500 ms). The failure message talks about the program, not the GUI thread. The GUI figures are measured from the first sample to the last, not to the quiet mark. The header and file comments should say that quiet now means the workers and anything they handed back to the GUI thread have finished too. The idle-rate helper on the trial side still needs a look, to check that it measures both rates the same way.

To test this, I would start a process whose main thread sleeps while a worker spins for a few hundred milliseconds. `guiSeconds()` should stay near zero while `processSeconds()` grows. `waitQuiet` should not return true until the worker stops. The process total should be at least the GUI thread's time. Meters on an exited pid should give 0 without throwing. `busiestWithin` should still reflect only GUI time.